Keeping a large listing table in order is too slow. Every re-sort rebuilds a key for every row, even when the table is still in order or only one new row was added at the end. Rows that tie on the first sort field, such as files in one directory or of one size, fall back to reading their cells on almost every comparison. Moving rows into place rewrites every cell. Re-sorting after a single append or after removals should cost almost nothing. Ties should mostly be settled without reading cells. The resulting order must stay exactly that of a full stable sort.

Today `reorder` always constructs a `RowOrder` with a `Key` for every data row. Under a numeric key, `high` holds the value of a well-formed field 0. Under a ranked field 0, `high` holds its rank. Otherwise both words hold eight code units taken after the shared prefix. In the numeric and ranked cases `low` stays zero. So when `high` is equal, `compare` goes straight to `compareFrom(a, b, 1)` and walks the cells. In a listing where field 0 is a directory, whole runs of rows share one rank, and nearly every comparison inside a run reads cells. After sorting, the permutation is applied by walking cycles with `setCell` for every column of every moved row. That is a lot of string copying just to move rows.

For the ranked case I will fill `low` with eight code units of the text from field 1 on, taken after a prefix shared by all rows (computed by generalising `sharedPrefix` to take a starting field). Each unit goes into one byte, zero-filled, so a smaller word means a smaller rest of the text. A unit above 0xFF cannot be packed that way. In that case only that row loses its low key, which is why I replace the single bool with `HighKnown`/`LowKnown` flags. Two rows compare `low` only when both have it. `compareFrom` must then skip `m_restShared` when it starts at field 1, just as it skips `m_shared` at field 0. For numeric sizes I deliberately skip the rest key: sizes rarely tie, and reading every row's rest would cost more than the ties it saves. The tie field becomes a member, `m_tieField`, instead of the old `m_ranked`/`padWidth` test.

The bigger gain is not building keys at all when I know the table is still in order. I will remember, per table, the `orderStamp()` the grid had right after this code ordered it, together with the key and direction. This relies on GridModel stamps changing on every edit other than removing or appending rows, and on a replaced table never reusing a stamp. I still need to confirm that `orderStamp` and `appendedSinceStamp` promise exactly that. If the stamp matches and nothing was appended, `reorder` returns false at once. If exactly one row was appended, I binary-search its place with whole-text comparisons, which need no keys, and move it with `moveDataRow`. The search puts it after every row not strictly after it in the chosen direction. That is where a stable merge would put it, and it works for both ascending and reverse.

An empty table is a trap. Appending to it replaces the blank row instead of following it, so I do not remember empty tables at all. The general path also gains a shortcut: when only the last entry is out of order, `std::upper_bound` with `before` places it, again matching the merge. Every successful path records the state, including the path that finds the table already in order.

Applying a full permutation moves to `permuteDataRows` inside a batch. Then the grid can move rows rather than copy cells, and the cycle bookkeeping leaves this file. I need to check that it takes the same meaning of `rows`, where entry j is the source row for row j + 1.

Tests should pin down several things. The result must equal a full stable sort, ascending and reversed, when a single row is appended in the middle, at the start and after equal rows. Reordering after only removals must report no change. A table that is edited or replaced must not be mistaken for an ordered one. Appending to an empty table must be handled. Rows sharing field 0 whose rests differ only beyond eight units, or contain units above 0xFF, must still come out in order.